Viewing the run log from the advanced menu always launches gedit. On a plain terminal, over SSH, or on a machine without gedit, nothing useful opens. The log should open in gedit only when a graphical session has it, and otherwise in the user's terminal pager.

Right now viewRunLog only checks that the file exists, then runs "gedit " plus the quoted path. It assumes a desktop with gedit installed, which headless users don't have. I'll put the decision in a pure function, runLogViewCommand. It takes a small RunLogTools struct: whether DISPLAY or WAYLAND_DISPLAY is set, whether gedit is on PATH, the PAGER value, and whether sensible-pager or less is present. The order is gedit, then PAGER, then sensible-pager, then less, then more. The environment probing (envSet, and an onPath walk over PATH, where an empty entry means ".") stays in viewRunLog. That keeps the choice testable without touching the real environment.

There are a few edge cases. A PAGER made only of spaces or tabs counts as unset. PAGER is used as shell words, so "less -R" works as written. The path is always quoted. When the pick is not gedit, I clear the screen first, because the pager takes over the terminal. The existing advanced-menu test can only assert that the command ends with the path, since the choice depends on the session. A new table test should cover every branch, including a path with a space in it.